The preview benchmarks time a frame drawn once on screen and a frame read back, but nothing times what the user feels while dragging the box preview around with the mouse. We want a benchmark of the frames drawn during a mouse drag, for both the busiest folding set and the ordinary folding set, in real milliseconds per frame, so that regressions in drag smoothness show up.

Today frameOnScreen shows a box through ShownBox and times a frame reaching the screen, and frameReadBack times reading it into an image. Neither goes through the mouse path: the press, the move events and whatever the view does to turn a drag into a redraw. I mean to add frameWhileDragging next to frameOnScreen, reusing ShownBox, SetTables and countFrames so the numbers compare directly. I press the left button at the centre of the view's rect once before the timed loop and release it once after, so only the moves are timed. Each iteration moves the mouse and then waits for the QOpenGLWidget's frameSwapped signal in a local QEventLoop that quits on it. That way every timed frame is really on screen before the next move, instead of moves piling up and being merged.

The move alternates between 2 and -2 pixels from the centre with a step counter. That keeps the box near where it started over any number of iterations, and every move still differs from the last one, so the view probably always has something new to draw. UseRealTime is right because the time goes into the event loop and the GL swap, not into this thread's CPU. One risk needs checking: if a move ever produces no swap, exec() blocks forever. So I need to confirm that the view redraws on every drag move.